The download, erase, run-group and stop-group handlers each do their own gating today. Some check the online-run flag, some check recording, and some check that the port is open, and the sets differ from handler to handler. Erase does not consider recording at all. The window also hands the download's actions to a worker through a mutex-guarded field and carries the worker-side upload routine itself. I want one consistent rule for which commands the arm will accept in its current state, and I want the window to ask the arm to download or erase instead of doing the serial work itself.

Today each handler in this file guards itself in its own way. downloadClick checks runningOnline, then refusedWhileRecording, then portOpenOrNotice. eraseSingle and eraseAll check only runningOnline and the port. runAction checks all three. stopRunAction checks only the port. Download also works through a handover: the window copies the actions into m_downloadActions under m_handoverMutex and puts DOWNLOAD_ACTION on taskQueue. Later, on the worker thread, downloadAction reads groupNumber() under the same mutex, builds the file name with the .rob suffix, calls uploadActions and emits downloadStatusSignal. So the window owns the serial link, the queue, the worker-side transfer code and the locking that ties them together.

The arm's state (port, position, online run, recording, mode) is moving into an Arm object that owns the SerialLink, its worker and its TaskQueue. Once that happens, these handlers should stop asking about individual flags. Each should ask a single question: does the arm's mode allow this command? I'll add refused(ArmModes::Command) on MainWindow. It returns true when the mode forbids the command and shows the refusal's notice if there is one. Each handler then opens with refused(Command::Download), Erase, RunGroup or StopGroup. I'm keeping the comment on runAction about why it is refused while recording, because that reasoning still belongs next to it. I considered keeping the per-flag checks and just pointing them at arm() getters, but that would keep the inconsistencies, such as erase ignoring recording. A command-by-mode table makes the rule explicit and puts it in one place.

The handlers then call into the arm. downloadClick still checks that the group is not empty and that generateActionsJson succeeds, then disables downloadBtn and calls m_arm->download(*actions). eraseSingle still asks the delete question with the file name, then calls m_arm->eraseOne(fileName) and prints it. eraseAll calls m_arm->eraseAll(). The worker's Download task stores the actions under the group number chosen when the task runs, so that timing is preserved. Erasing needs a result path back to the window, so I'll add eraseFinished(bool all, bool ok). On success it shows a success toast using delete_all_file_success or delete_file_success, and on failure it shows delete_file_fail. downloadStatusShow stays as the download's receiver. groupNumber(), downloadAction and the handover fields leave the window, and so do the SerialLink, TaskCodes and QMutexLocker includes.

Other parts of the code have to follow. The header loses comPort, taskQueue, runningOnline, portOpenOrNotice and the position fields. It gains arm(), jog() and refused(). Whatever used to connect the erase result and the download status now needs to connect Arm's signals to eraseFinished and downloadStatusShow. That wiring, and where the group number is handed to the arm, still need a look. Other handlers that used portOpenOrNotice also have to move to refused.

Tests should pin down the mode table for these four commands. Download and RunGroup should be refused while recording and during an online run. Every command should be refused with the connect-first notice when no port is open. StopGroup should be allowed whenever the port is open. Tests should also check that an empty group gives the download_add_first notice without queuing anything, that declining the delete question sends no erase, and that a download uses the group number current when the worker runs it.